Today, clicking the moon picture in the main window does nothing, even though its tooltip says "Click for more details...". A left click should open the Moontool window, and its menu should lead on to the more-data window. The observer's place entered there should be remembered between runs. Closing these side windows must not end the program while the main window sits in the tray.

The program owner already builds several secondary windows lazily or at start-up through the window-name callback in start(), which handles "TfrmConnectPref" and "TfrmAbout". The moon picture only gets drawn by draw_moon(). TForm1 emits no signal for a click on ImgMoon. I want TForm1 to watch ImgMoon in its event filter and emit a moonClicked signal on a left press only. The program then shows the moon window. I build TfrmMoon and Tfrm_more in that same start-up callback so they exist hidden and their timers run from the start. The moon window gets a callback that shows the more-data window, so it needs no pointer to its sibling. The place file, Moontool.ini in the config directory, is a FileSettingsStore member. It has to be declared before more_ so it outlives the window that writes to it on hiding. A small show_window helper shows, raises and activates a window.

There are a few edge cases. Both windows may be missing if start-up never made them, so every use checks for null. On exit both are hidden along with the about box. Because closing a side window while the main window is hidden in the tray would otherwise quit the app, main has to turn off quit-on-last-window-closed and quit explicitly when the main window closes. A test should pin down several things: both windows start hidden with active timers, a right click does nothing, a left click shows the moon window, and the menu item opens more-data. Closing that window should write Latitude to Moontool.ini, and the moon window's exit item should hide it without hiding the main window.